When a grouped object is pressed and released over a group member that is not the leader, the release treats the cursor as having left. The whole group loses its highlight even though part of it is still under the cursor. The group should stay highlighted whenever any member is under the cursor at release.

Right now BaseLevel::handleMouseUp re-highlights the pressed object's group only when the pressed object is the same object as mouseOverObject_. The pressed object leads its group. The object picked under the cursor can be any member, so releasing over a non-leading member such as b compares b with a and unhighlights everything. I could make the press record the hovered member instead of the leader. But highlightGroup is keyed on the pressed object, so comparing controllers is the smaller fix: the group counts as under the cursor when mouseOverObject_ exists and shares pressed's getController(). The null check on mouseOverObject_ keeps a release over empty space clearing the highlight, as it does now.

In the existing pressed-group test I'll extend the case. It first moves away, then presses at b's position, checks that mouseOverObject is b, and releases there. Then it checks that both a and b end with highlight state 1.